The SD record-start watch mislocates record starts in damaged SDF data. If a header's counts-like line never leads to an "M  END", the watch stays locked on that stale candidate. It then misses a real record header that follows, or reports the wrong start and title. Each new header should begin a fresh candidate.

Today Feed has two exclusive branches keyed on open_. Once a boundary, title and counts-like line open a candidate, every later line only bumps seen_ and checks for "M  END" past need_ lines. The header test is never evaluated again while open_ holds. So if the first "counts line" was really garbage and no "M  END" follows, a genuine header later in the stream is ignored and start_, startKept_ and title_ still point at the bogus one.

I'll check for a header first on every line, even when open_ is set. It parses the counts into a local, and only on success overwrites need_, start_, startKept_, title_ and resets seen_. The "M  END" check moves into the else branch, so a counts line itself never counts toward seen_. Parsing into a local means a failed IsCountsLine can't clobber need_. A test should feed a broken header with no terminator followed by a valid record, and expect the second title and offset to be reported.